Page parsing keeps two full copies of every fetched page. One is upper-cased for the tag searches, and the other is kept in its original letter case only so that external links can be listed as they were written. On large pages this doubles memory use for no real benefit. The page should be normalised once, in its own buffer, and still report external links in their original case. Link and image counts and tag matches should stay the same. The fuzz harness and other callers should use the new shape of the normalisation and counting calls.

Right now NormalizePageText takes over the GET body in pageText. It fills originalText with the decoded page in its own case and returns a separate upper-cased string for MatchPageTag. CountLinks and CountImages then read originalText. So after decoding there are two page-sized strings alive at the same time, plus the transient body. The only real use of the original case is the external link text, because the counts and the tag patterns could just as well run on upper-case text.

I want to record the lost information instead of keeping it as text. A per-byte bitmask of which bytes were lower-case letters is one bit a byte, about an eighth of the page. NormalizePageText then changes pageText in place: it decodes UTF-8 when the Content-Type or the page names it, turns NUL bytes into blanks and upper-cases ASCII letters. Along the way it fills a TCaseMask through Clear and Mark, with Mark taking eight bits at a time so the fill loop can work on a byte per eight page bytes. CountLinks gets the upper text and the mask and calls Restore on each external link's slice at its offset. Keeping an original-case copy only of the links is another option, but it needs the original text at match time, which is the copy I want to remove. Only ASCII letters are upper-cased, so every restored byte maps back exactly. Non-ASCII bytes and the blanks that were NULs stay as they are.

Things to watch: the mask must be sized after decoding, because decoding changes the length. Mark near the end must not go past the size given to Clear. Restore's offset must be measured in the normalised text. The fuzzer switches to the new calls and uses page itself as the upper text. Tests should pin down mixed-case external links coming back byte-exact, links that end at the page end, and pages whose length is not a multiple of eight.